Removing a folder securely reaches too far today. If another file system is mounted somewhere below the chosen folder, the wipe walks into it and destroys data that was never chosen. If a file in the tree has a hard link outside the folder, its data is overwritten, so the outside name silently reads zeros. Sparse files are also filled in across their holes.

A folder wipe should stay on the chosen folder's mount. It should stop with an error at the first entry where another file system is mounted, before touching anything on it. A file that has names outside the tree should keep its data for those names: only its name in the tree goes, and at the end one line says how many such files there were. Passes should write only a file's data parts, never its holes. When a single file with several names is chosen, the confirmation dialog should say that it will be overwritten under every name.

Right now wipeTree lists each folder and calls lookAgain on every entry not listed as missing. lookAgain only checks that the kind still matches the listing and throws EntryChanged otherwise. It never compares the entry's mount with the root's, so the walk goes straight into any mount point and wipes files on another file system. Files are always sent to wipeAndRemove. The data blocks belong to the inode, so a hard-linked file gets overwritten through its name in the tree, and its other name outside reads zeros. The old test HardLinkedFileIsWipedAndItsOtherNameKept locks that behaviour in. Wiper::wipe sizes its passes with file.size(), so holes get written too.

For the mount, I plan to have lookAgain take the root's EntryStatus and throw MountCrossed when sameMount fails. The status comes from statx with STATX_MNT_ID, plus a link count. A device number check alone misses bind mounts of the same file system, which is why the mount id is better. Every non-missing entry gets looked at once, before the switch. That also removes the separate lookAgain call in the symlink/other branch and the inline calls in the directory and file branches.

For hard links, a file with links above one gets only its name hidden and removed, and its identity goes into a set of kept (device, inode) pairs. If the same inode shows up later in the tree with a link count of one, every other name has gone, so I erase it from the set and wipe it normally. That is the "overwrites after all" case. I considered counting names inside the tree against the total to spot names that are all inside. A later visit that sees links drop to one handles that more simply and needs no second pass. The set's size at the end becomes keptElsewhere. removeFolderOperation then shows keptElsewhereMessage after the FolderRemoved banner, in singular or plural, and only when the wipe was not interrupted.

For holes, WipeFile finds its data extents with SEEK_DATA and SEEK_HOLE. When the file system cannot tell holes, it falls back to treating the whole file as one data part. It exposes dataSize(), and Wiper::wipe uses that for the scale and the bar. openExpectedFile also has to report MountCrossed when the inode changed because something was mounted over the entry.

In the single-file path, confirmAndEnterBusy sets RemovalOtherNames when the chosen entry is not a folder and fileNameCount exceeds one, so the dialog can warn. That needs a new state field and dialog text elsewhere.

Tests should cover the following. First, one and several files inside the tree with names outside: their outside contents stay intact, the outside link count drops to one, only the lone file gets passes, and the message count is exact. Second, a mount under the folder stops the walk with an error and leaves the mount untouched. Third, a sparse file gets passes only over its data. Fourth, a single-name file leaves RemovalOtherNames false. I'll add an afterPass hook to RecordingAccess, probably to link or swap files mid-wipe.